The code no longer matches the project's formatting style. In the UTF-8 lower-casing routine, a continuation argument is indented one column too far, and a long call wraps its arguments differently from how the formatter lays them out. The source should be brought back in line so the format check stays clean and later diffs show only real changes.

LowerCaseUtf8 opens an ICU case map held in a unique_ptr, falls back to LowerCaseAscii if the open fails, sizes the buffer to three times the input plus one, and then calls ucasemap_utf8ToLower. I will change whitespace and line breaks only. The deleter argument &ucasemap_close sits one column right of the first argument it should line up with. The ucasemap_utf8ToLower call breaks its arguments earlier than needed; text.data() fits on the first argument line. I am matching what the formatter produces, not picking a layout by hand, so the tool's output stays the single source of truth. Other files get the same treatment: long ternaries and memchr results are wrapped, compact one-line switch cases are split, and stray blank lines are dropped.

The tokens stay the same, so behaviour cannot change. The status checks, the length < 0 fallback and the buffer sizing are all untouched. No new test is needed. The existing lower-casing tests should still pass, and the format check should report no differences.